The X and Y offsets typed in the offset dialog are converted to database units with floating-point arithmetic, so they do not always come out exactly. A typed 0.1 mm should be exactly 10000 database units, and an offset that falls exactly halfway between two units should go to the even neighbour every time. Today some exact halves such as 0.000025 mm round the wrong way, and the out-of-range check for very large or very long inputs depends on a double. Offsets should convert exactly from the typed text, with a clear result when the value does not fit in 32 bits.

Right now OffsetInDatabaseUnits parses the text with OffsetTextValue into a double and multiplies it by UnitScale(units). It rounds the product with RoundHalfEven and then range-checks the double against the int32 limits before casting. The trouble is the first step. A decimal like 0.000025 or 0.1 has no exact binary value, so the product is already slightly off before rounding. Half-even rounding is meaningless if 2.5 arrives as 2.4999… or 2.5000…1. The range check near 2147483647 has the same weakness, and a long digit string only gets through because a double can hold a huge magnitude.

The fix is to work from the typed digits themselves. Database units per typed unit are whole numbers: 2540 per mil and 100000 per millimetre, as the expected values show. That means the typed decimal times that factor is an exact rational. Integer arithmetic can then decide round-to-even, and it can detect overflow as the digits accumulate, instead of after the fact. I want a conversion that returns an optional int32, empty when the value is out of range. OffsetInDatabaseUnits can then keep its exception and message and take the bounds from the same integer factor, converted to double only for display. The header display of an offset should use that factor too, so nothing still leans on the old floating scale.

The parse has to stay as lenient as the dialog's text handling has been, probably matching OffsetTextValue. That means leading blanks, a sign, a bare leading point, and stopping at the first character that is not a digit, so "12.5mil" reads 12.5 and "1,5" reads 1. Text with no digits, such as "abc", "-" or an empty string, is zero, not an error. Negative halves should mirror positive ones: -1.5 and -2.5 both go to -2, and -0.5 goes to zero. Values just off the half, like 2.49 and 2.51, must go to the nearer unit. A mil value that falls below half a unit, such as 0.00004 mil (0.1016), rounds to zero.

For the range, 845466 mils is 2147483640 and fits, while 845467 does not. In millimetres, 21474.83647 is exactly the int32 maximum and 21474.83648 is one over. A twenty-digit number must come back empty rather than wrapping during the parse. Both signs of the mil bound should be checked.

The tests should pin the exact cases: 0.1 mm giving 10000, the full half-to-even table in both signs, the lenient parsing results, and the boundary values on each side. Separately, a largest offset added to a largest location must not wrap around when the two are summed. An export-level test should confirm that the combination is reported as exceeding six digits.